`AudioStream()` should give an empty stream whose `valid` is False, as its docstring suggests. Any arguments should raise a TypeError that points to `AudioStream.load(sample_rate, sample_size, channels)`. Users should learn the right way to load a stream and never get one built from ignored arguments.

Right now as_exec sets up the traverse, clear, getset and doc slots for audio_stream_type but leaves tp_new unset. So what `AudioStream(...)` does depends on how ready_and_bind_type and the type defaults handle that, and I still need to check that. The generic tp_new<T> would create the empty object, but it would quietly drop any arguments. tp_new_refused would turn down even the bare call. Neither gives what I want. I'll add a small shared template, tp_new_empty_only<T, Message>, that checks the arguments and then defers to tp_new<T>. Other resource types with loaders can reuse it.

The message is a constexpr char array in the anonymous namespace, because the template takes it as a non-type parameter. Empty kwargs count as no arguments, so `AudioStream(**{})` should still succeed. Tests should pin down four things: `AudioStream()` returns an object with valid False, a positional call such as `AudioStream(44100, 16, 2)` raises TypeError with exactly this message, a keyword-only call raises the same error, and load still works.